The time axis should label every 2nd second whenever two-digit labels plus their gap fit in that spacing, and an exact fit should count as fitting. At 625 ms, 8 pixels a second, this exact-fit edge is untested. Without a test, a small slip in the fit check could silently switch the axis to sparser labels.

The label-spacing test walks a table of scales. Judging by the 60 ms row, 83.3 pixels a second, the pixel rate is 5000 divided by the milliseconds. The axis steps from every second to every 2nd, 5th and 10th until the labels stop crowding each other. The 400 ms row already covers every 2nd second at 12.5 pixels a second. What no row pins down is the boundary where a two-digit label and its gap take exactly the space of the chosen step. At 625 ms that is 8 pixels a second, 16 pixels between labels every 2nd second. I read this as exactly the width needed, though I still need to confirm the width and gap constants in the axis code.

The fit check is probably one comparison. A strict less-than would reject the exact fit and jump to every 5th second. So before I add the row, I confirm whether the comparison is strict or inclusive. The row expects the first label at second 2, drawn 16 pixels in, with a step of 2 and 46 in the last column, and no scroll. If the current comparison is strict, I change it to inclusive alongside the row. The other rows should keep passing.